Right now a LocalDateTime can be built from calendar fields, but there is nothing to go the other way. We need to turn a stored time stamp back into year, month, day, hour, minute, second and millisecond. We also need a plain ISO-style "2026-12-10T14:03:05" string so callers can display or export times without each writing its own conversion.

Today the header offers LocalNow, SystemClock and an encoder that maps calendar fields to a day count from 1899-12-30, with the time of day as a fraction. Nothing decodes it. I'll declare a small parts struct, a decoder and an ISO formatter in the header, which needs <string>. The implementation mirrors DaysFromCivil with Hinnant's civil_from_days, shifted by UnixEpochDay. I round to whole milliseconds first, so fractional error can't show 59.999 s. I use floor division for negative values so times before 1899-12-30 still get a non-negative time of day.

Values that are not finite, or larger than 3.0e6 days in magnitude, return the default struct, which is 1899-12-30 00:00. The formatter gets that fallback too, and it never overflows its buffer. Tests should round-trip EncodeLocalDateTime over leap days, month ends and negative days. They should also cover millisecond rounding near midnight, and NaN or infinity giving 1899-12-30, and they should pin down the exact ISO text.